The shipped example does not show a reservoir or a water abstraction. Tests that need them have to splice these into the example's control file at run time. The example should itself include a reservoir at the outlet of subbasin 2, with an abstraction that takes water out of the valley. Users would then see a working setup, and every test that runs the example would exercise it.

Right now the `RoutingExample` fixture's `SetUp` copies the example and then uses `ReplaceInFile` on example.ctl. Just before "end of the routing descriptions" it inserts an `AL 1` extern abstraction line (Qmin 0.02, f 0.5, Qmax 0.05 m3/s) and an `SP 1` reservoir line (reservoir_1.txt, V0 1e5, A0 5e4, W0 450, C0 0, dTmin 60). It also appends an `[abstraction_rule_reservoir_1]` table with three rows. Once the example's control file carries this configuration, that splice would add a second copy of the same lines. So `SetUp` should only call `test::CopyExample`. I prefer this to keeping the patch in the test, because the patch leaves the example incomplete and hides the feature from the other tests.

Other tests that run the unpatched example now see one reservoir. The state-file test should expect "1 (number of reservoirs)" ahead of the soil block, not 0. I still need to check any other assertions that depend on example output or transcripts, since their numbers will probably shift. The tests should pin down that the routing example still passes with no patching, and that the warm-start state file records exactly one reservoir.